Two tests in the OtdelCursor test fixture open the same way, with the same five-line setup. Each writes compartment 5 with subcompartments а, б and в, opens the file, steps to the next record and reads the shown record. The copies could drift apart. Neither test checks that the record it is about to edit is really б, so a wrong position would give a confusing failure later on. The setup should be written once and shared, and each test should confirm that б is shown before it goes on.

Today both UpdatesInPlaceAndCarriesTheForestrySection and ASaveGoesOntoTheShownRecordAsTheFileHoldsItNow have the same opening. They call put(5, {а, б, в}), build the path with OtdelFilePath(dir.path(), 5), call cursor.open on it, call MovePodotdel(OtdelCursor::Next), and assert cursor.current(shown). After that, each test only assumes the shown record is б. Nothing checks it. If opening or stepping ever lands somewhere else, the failure shows up later as a mismatch on an update or a save, far from its cause.

I'll move that setup into a protected fixture helper. It fills the caller's TPodotdelRec and returns the path, because both tests use the path afterwards. Inside the helper I have to use EXPECT_TRUE rather than ASSERT_TRUE for current(): ASSERT_* only works in void functions, and this one returns a QString. The record check stays in the tests as ASSERT_EQ(PodotdelCodeToName(shown.POD), "б"). There it is a real assertion that stops the test. It also covers the weaker EXPECT in the helper: if current() fails, the name won't be б and the test still halts.

I considered putting the whole setup in SetUp(). Other tests in the fixture use other compartments and records, so a named helper that tests opt into fits better. The data stays the same: compartment 5 with а, б, в, and one Next step. So what the tests go on to check does not change. The only new check is that б is the record shown, and that is now pinned explicitly in both tests.